The main window, the filter dialog and the device settings dialog in the UI layer use short, opaque names such as TOrlomat_BMP, B_Filtr_AltClick, Porownanie1Click, xxx, ppp, E_MaxGl and Ed_ObcDokl, in headers called orlomat_1.h and filtr.h. Anyone reading or testing the window has to guess what each member does. Rename the window class, its headers, handlers and control members, and the dialogs' members, to descriptive English names. Behaviour, on-screen texts, the settings file format and the controls' object names must all stay the same.

Today the analysis tests build the window as TOrlomat_BMP from ui/orlomat_1.h and reach the filter dialog through ui/filtr.h. They drive it through methods like B_Filtr_AltClick, B_PorownanieClick, Warto1Click, Ustawienia2Click, English1Click, xxx and ppp. They read fields like E_MaxGl, EMinimum, E_TempGl, GroupB_Por and E_Zaw_Por. What xxx or ppp do is unclear from the name. Only the call sites explain that xxx(3) drops the comparison curve and ppp just repaints. The same problem runs through the filter dialog's Ed_ObcDokl, Ed_Filtr1, Ed_Filtr2, Label4, Button1 and Button2.

I am renaming by what each thing does. The class becomes MainWindow in ui/main_window.h. The filter dialog type becomes FilterDialog in ui/filter_dialog.h, and the device settings dialog moves to ui/device_settings_dialog.h. Handlers get verb names: filterCurrentFlight, filterComparisonFlight, chooseComparison, clearComparison, toggleSpeedCurve, toggleValueMarks, removeClickedCurve, repaintMainCurves, exportToSpreadsheet, openFilterSettings, openDeviceSettings, switchToEnglish, and comparisonTemperatureKey. Fields get role names: maxEdit, minEdit, temperatureEdit, compareGroup, compareCompetitorEdit, compareTemperatureEdit, compareMaxEdit, compareSerialEdit, flightGroup, comparisonAction and valueMarksAction. Inside the dialog they become finalCutEdit, prefilterEdit, finalFilterEdit, finalFilterLabel, defaultsButton, restoreDefaults and saveFilterSettings. createDialogs, loadFlightFile and loadComparisonFile keep their meaning and only move to lower camel case.

One option would be to keep the old names as aliases, or to add wrapper methods. I am not doing that. Two names for one thing would keep the confusion alive, and the tests are the only callers I need to keep compiling. So the tests switch over outright.

This is a pure rename, and several things must stay as they are. The widgets' object names stay as designed. The main window test still calls findChild with "BZerowanie", "Porownanie1", "Warto1" and the others, so only the C++ member names change. User-visible strings stay identical: "Plik", "File", "Orlomat", "Zła wartośc temperatury", "Brak danych" and "Orlomat-Filtr". The settings file name OrlomatBMP.par stays too.

Some renames hide a subtle behaviour. clearComparison is really the handler of a checkable action. The first call unchecks it and empties series 3. A second call checks it again, and the test expects isChecked to be true at that point. The name must not tempt me to make the second call a no-op. The temperature key handler still receives the Enter character as a QChar. The MainWindow constructor keeps its argument order: settings path, prompter, optional line, optional clock.

The tests should pin down that behaviour is unchanged under the new names, and the existing assertions already cover most of it. Filtering a 15-sample flight leaves series 5 empty and the max text unchanged. A comparison raises the left axis only when its maximum is higher. removeClickedCurve(1) keeps the speed curve and resets the current group's title to "Orlomat". The filter dialog falls back to 350 and 13 for bad input, and its defaults are 350, 250, 8 and 12. A prefilter width of 0 is refused and the dialog stays open. Settings sanitising constructs MainWindow directly. Beyond this file, the main window test and the settings dialog test need the same header and member updates. Any other users of the old names, such as a main entry point or the device UI code, probably need a look as well.